Every IPv4 configuration protocol is wired by hand in the configuration itself. Each one needs its own member in the implementation, a hand-written ProtocolXGet and a line in the destructor. This ties the port core to the multicast and access areas through their headers. It also means the release order is kept in two places that can drift apart. Protocols should be listed once, with each area supplying its own getter. The order of release stays IGMP first, then DHCP.

Right now IPv4Configuration::Impl has two protocol members, a Detail::ChildSlot<IGMPProtocol> igmp and a ChildObject<DHCPv4Protocol> dhcp. Its destructor resets them in the order IGMP, DHCP. The source file defines ProtocolIgmpGet and ProtocolDhcpGet. Because of that it includes the multicast and access headers and the DHCPv4 command types. The order is written down twice, once in the destructor and once in a member comment. The IPv6 configuration and LoadspringPort have the same pattern and are moving to shared slot machinery from api/port/AttachedChildren.h, so IPv4 should follow suit.

In the header I am adding an X-macro, LS_IPV4_PROTOCOLS, with the rows IGMPProtocol/Igmp and DHCPv4Protocol/Dhcp. From it I generate a private enum, ProtocolRow, with a trailing Count. I also declare a private accessor, ProtocolSlots(), returning Detail::AttachedSlots&, and forward-declare that class. The row order becomes the one source of truth, and Impl's destructor can just call ReleaseAll. I keep the rows in the header, not in the .cpp, so each area's LS_CONFIGURATION_PROTOCOL can name its row. The getter definitions move into the IGMP and DHCP areas, and I still need to check that each area actually defines them. The comment promises std::logic_error on a finalized configuration, so tests should check that, plus release order, plus the fact that a getter returns the same object each time it is called.